The program has no windows for browsing outstanding, not-yet-handled import and export items. The menu entries "YetImpItem" and "YetExpItem" need to open working lists. From those lists, users with the right privilege can look up pending lines and hand them on to new documents.

The window registry in programWindows maps menu item names to frames. Most document frames, such as TExportFrm, TExpRetFrm and TBRStockFrm, are registered through addStarted, so they are built and then started. Others, like AccMrgItem, get a custom factory lambda. Nothing is registered for the pending-import and pending-export lists, so those menu entries have nowhere to go. The new frames, TYetImpFrm and TYetExpFrm, are probably built on a shared TYetSouFrm base that exposes start(). That base runs its activation step from start(), which matches what addStarted expects. So I register both frames through addStarted rather than writing factories like the AccMrgItem one.

The procedures side needs support too. makeDocument should accept empty source lines. openDocument should find an existing uncompleted document, so that hand-overs split across several calls gather on one document. A test should check that each name creates its frame and starts it.